When a user types page margins in the page setup dialog, the typed value is kept to a fraction of a page unit. But after the report is built, the template comes back with its margins cut to whole units. The next page setup or room check then sees slightly different margins from the ones typed. Margins should survive a build exactly as they were set.

In BuildReportPages the template is kept aside by writing it with SaveToStream into a QBuffer. The passes run, and afterwards the template is read back with LoadFromStream, with PrinterName put back by hand. The stream keeps margins to the whole unit, the way a template file does. Now that page margins are doubles and the preview's page setup carries typed hundredths of a millimetre through as fractional page units, that round trip quietly loses the fraction. Rounding is fine for a file, but not for a value the user just set. I could make the stream store fractions, but that would change what SaveToStream writes for every template file. So I keep the margins aside instead. Right after SaveToStream succeeds, I record each page's four margins in a vector of QMarginsF, in page order.

On the restore path, after LoadFromStream and beside the PrinterName restore, I write the margins back by index. The loop stops at the shorter of the two counts. If saving failed before the margins were recorded, the vector is empty, so nothing is written back. A test should set a fractional margin, build, and check that every page's margins come back equal to the value set, not to its rounded form.